The certificate browser exposes its widgets as public members (Grid, SelCurve, DrawFrame1 and the like), and the benchmarks reach straight into them. That locks the browser's internal layout into code outside the widget. It also blocks reworking how the browser is built, for example putting a sorting layer between the grid and its table. The browser's widgets should become private to it. The benchmarks should keep measuring the same things, the check-next walk and grid scrolling, by finding the widgets the way a test would. They should also keep working once the browser's members are gone.

Right now the benchmark file builds a TListRMS and drives it through its public members. BM_CheckNextOverQvrCheck reads browser.SelCurve to get the curve code and moves browser.Grid to the last row. It then calls browser.CheckNext() directly and confirms afterwards that the grid's current row is still kBoats - 1. BM_ScrollGridPage takes the vertical scroll bar from browser.Grid and the curve graphic from browser.DrawFrame1. It pages the bar and grabs the grid, and at the end it checks that the drawn graphic did not change.

The browser constructor is being reworked so these members no longer live in its initializer list. The tests are moving to look widgets up by object name: "boatsView", "drawingFrame", "curveSelector" and "checkNextButton". Once that lands, every direct member access in the benchmarks stops compiling. The benchmarks should use those same object names, because that ties them to the browser's visible structure and not to its field list.

I'll find the widgets with findChild under those names. For the grid I ask for a plain QTableView and not the frozen view type, since the benchmark only needs a table view's index and scroll API. The check-next step was a direct CheckNext() call, and I'll make it checkNext->click(). That sends the walk through the button's clicked signal, which is how a user triggers it. If CheckNext ever becomes private, this call still works. The cost is a little signal-dispatch overhead inside the timed lambda, which is negligible next to the walk itself. For the scroll benchmark I look up the drawing frame as qvr::TDrawFrame and keep the CurveGraphic() pointer comparison as it is. The rows-per-page counter now divides by the grid's verticalHeader()->defaultSectionSize() through the looked-up pointer.

One edge case matters. findChild returns null when a name is wrong or missing, and a null pointer would crash the benchmark rather than report it. The object names have to match what the browser sets, so I should check that the constructor really assigns all four. Also, the grid's model will probably be a sort proxy once the browser sorts rows. model()->index(kBoats - 1, 0) then addresses the last row in view order, not in source order. The "walk stopped" check compares view rows on both sides, so it stays consistent.

I also need the QPushButton and QTableView includes. While I'm in the include block, I'll move bench/measure.h into its alphabetical place. What should stay fixed is the behaviour: after the walk from the last row, the current row is still kBoats - 1, CheckCurves gives an empty report for the selector's curve, and scrolling never replaces the drawn curve graphic. The unit tests already cover these lookups through their Grid/Frame/Curves/CheckNextButton helpers.